LookupTypeInfo returns 0 even when the column text is cut to fit the caller's buffer, so callers cannot tell a whole value from a truncated one. A cut value should be signalled as truncation, with the full length still reported through outLen.

Right now LookupTypeInfo stores the full text length in *outLen, copies at most size - 1 bytes of the column text, terminates the buffer, and then sets result to 0 for every copy. A caller could compare *outLen against the buffer size, but the return code gives no sign of truncation. The test that cuts "LONG..." into five bytes expects 0 today. I'll set result inside each branch. A NULL value and a full copy give 0. When the copied count n is below the text length, the result becomes SQL_SUCCESS_WITH_INFO, so the header comment needs a line for 1.

There are edge cases. If buf is null or size is 0, nothing is copied, and I leave that as 0 because the caller asked only for the length. No-such-type still gives 100, and failure still gives -1. The test should expect SQL_SUCCESS_WITH_INFO for the cut case and keep checking "LONG" and a length of 12. Callers that test for exactly 0 probably need a look. Since the text now comes through UTF-8 conversion, the cut can land in the middle of a multibyte sequence. That is worth noting, but I'm not changing it here.